The copy code detects symbolic links by testing permission modes against the POSIX stat macros, and it checks for drop-box destinations itself with access(). That ties portable file-manager code to system headers. It should use the project's own file-layer vocabulary instead, and the same layer should offer a way to identify running processes.

Right now the copy code includes sys/stat.h and unistd.h for two reasons. It checks `sourceInfo.permissions.mode & S_IFMT` against S_IFLNK to route links to ZR_FSCopySymlink. It also asks access() whether the destination is writable and searchable but not readable, which it treats as a drop box. I want callers of this header to work only in its Mac-style types. So I am declaring the kind bits of FSPermissionInfo.mode next to the Finder flag constants: a mask of 0xF000 and a symbolic-link value of 0xA000. These match the POSIX encoding, so copyFileItem behaves the same. The drop-box check moves behind ZR_FSIsDropBox in the file layer.

In the same header I am adding a ProcessSerialNumber struct. It holds the process id in the low word, keeps the high word at 0, and uses {0, 0} to mean no process. Other code that needs a process handle will probably want it, and that still needs a look. A test should pin down that copying a symbolic link still produces a link, not a copy of its target, and that a write-only destination folder is still detected as a drop box.